Today the pump that long work calls to keep the window alive dispatches everything, the user's clicks and keys included. A click that arrives during an export, or while a timer's tick handler is pumping, therefore starts its work (a run, an export, a box) inside another handler. The user's input should instead stay queued, in order, until the next real wait or the main loop. Synchronous calls that wait on the browser engine need a wait that does the same. Separately, a wait with a quit pending should sleep until it is woken, not wake every millisecond.

Right now `ProcessPendingMessages` hands straight to `MessagePumpService::Current().ProcessPendingMessages()` and drains whatever is queued: paints, timers, posted calls and input alike. `WaitWithMessagesFor` uses the same dispatch. With a quit pending, `WaitWithMessagesUntil` loops on `std::this_thread::sleep_for(1 ms)` and checks `done()` each time. So any code that pumps while it sits on the stack (an export's time slices, the page parser, a timer tick whose handler pumps) can have a user's click handler run inside it. That is the re-entrancy I want gone. The quit-pending path also burns wake-ups for nothing.

One option is to wrap those callers in `PendingMessagesHold`. That stops everything, including paints, and the window would freeze, which defeats the point of pumping. Another is to guard each click handler against re-entry, but there are many of them and the guard would have to be remembered everywhere. I'd rather make the distinction in the pump itself. The service takes a user-input mode: held for the pump, dispatched for the real waits. A separate `WaitWithoutInputFor` covers the synchronous browser-engine call that has to keep the engine's own messages flowing but must not run user handlers. After such a wait the service is told the held rounds are over, probably so that input left queued gets picked up promptly by the next dispatching wait. For the quit case I'll count wake-ups under a mutex and sleep on a condition variable until the count moves, bounded at 100 ms in case a wake-up goes astray. The count is read before `done()` is checked, so a wake that lands between the check and the sleep still ends the sleep. `WakeUserInterfaceThread` bumps the count before waking the service.

Edge cases matter most in the held mode. Input that is left queued must not make the wait spin: if the platform keeps reporting input ready and the wait returns at once, a 100 ms `WaitWithoutInputFor` would call its predicate constantly. It has to keep sleeping as if nothing were there. Order must survive: two queued clicks come out as two, in sequence. A tick that falls due behind a queued click must not get the click dispatched inside its handler's pump, even though the tick itself runs first.

Beyond the header and the implementation, the platform's service implementations need the new mode parameter. The no-UI stub and the default `WaitForMessages`/`WaitForMessagesFor` in the service base both change. The test support needs a way to leave a click in the window system's queue unread, which I'll add next to `ClickAsTheWindowSystemDoes`.

In this test file I'll add a small fixture. It holds a shown `WinForm` with a `PainterControl` face that counts `LeftButtonUp` events and records whether any came while a flag set by the tick was up. The first test loops over two cases, the plain pump and a wait without input. Each queues two clicks and a posted call, then checks three things. The posted call ran while the click count stayed at 0. The predicate was looked at no more than 10 times, which rules out naps or a spin on the held input. A following `WaitWithMessagesFor` delivers both clicks well before its 2000 ms time-out.

The second test starts a 10 ms `WindowlessTimer` whose handler pumps. Five times over, it queues a click, sleeps 25 ms so a tick is due behind the click, and waits for the click. It then asserts that ticks happened and that no click landed inside a tick. The third test sets a quit request, has a worker set a flag after 50 ms and call `WakeUserInterfaceThread`, and checks that `WaitWithMessagesUntil` looked at most five times, where 1 ms naps would have looked about fifty. The test clears the quit afterwards so later tests are unaffected.